On the control window, frame labels that come from the string table show their ampersands literally instead of underlining the mnemonic letter. Device-supplied names, which may contain a real "&", must still appear exactly as given. Also, when an outlet's state changes, its lamp is hidden and shown again just to pick up the new colour. That is heavy-handed and can flicker. Frames and lamps that fill their own background should not be drawn as though they were see-through. The lamps should simply repaint in their new colour.

Right now every frame is built with the single style kFrame, which includes SS_NOPREFIX. That flag is correct for device names, but it also suppresses mnemonics on labels taken from the string table, so their "&" shows up as text. I'll drop SS_NOPREFIX from kFrame. In frame(), I'll add it back only when the paint kind is Paint::Name. That way device names are still shown verbatim and labels get their underline. Any other caller that builds statics with kFrame also loses the flag now, and I still need to check each one.

In paint(), a null control now returns straight away. For a real control, it records the Painted entry and then clears WS_EX_TRANSPARENT from the extended style. A frame or lamp is coloured through the painted_ map and fills its own background. If it is marked transparent, it gets drawn after its siblings, and that pass gains nothing. I'm not sure where the transparent bit would come from, since the builder or a shared helper may set it. Clearing it here covers every painted control in one place, and it's harmless when the bit is already off.

redrawOutlet currently forces a repaint by calling ShowWindow with SW_HIDE and then SW_SHOW. That makes the parent repaint the exposed area and can flicker. InvalidateRect with erase on the lamp alone repaints it in its new state's colour and leaves visibility untouched. A test should check three things: Name frames keep SS_NOPREFIX and label frames do not, painted controls end up without WS_EX_TRANSPARENT, and redrawOutlet leaves a lamp visible while it gets invalidated.